Loading a large DXF drawing makes each entity store regrow many times, and the per-kind source-line lists regrow as they fill. The importer already knows how many records of each kind it will see. Stores should grow once up front, with no change to counts or stored data, and kinds that are not stores should be ignored.

Today entities only ever reach the system one at a time through AddLine and its siblings, so each of the nine vectors grows by repeated reallocation. Each per-kind list in source_lines_ grows alongside its store. EntityCountOf already maps the nine DXF kind names onto the stores. I want a matching entry point that takes a kind and a count of upcoming entities, reserves the store's current size plus that count, and reserves the same total in the source-line list for that kind. Unknown kinds such as "VIEWPORT" return early, before any source-line entry is created. A small generic lambda covers all nine stores without nine copies of the reserve logic.

Reserving must not change any count. A reserved source-line slot is not a recorded line, so EntitySourceLine must still read 0 until SetEntitySourceLine writes one. The importer will call this per type from entities_.TypeCounts(). Those counts are an upper bound, so over-reserving is fine. A test should pin down unchanged counts, an ignored unknown kind, and that adding entities still works after reserving.